The header comment of nembo_bench lists every command-line option and its default. This repeats docs/performance.md and can drift from it as options change. The comment should also say that the benchmark covers both page sizes. Each option should be described in one place only.

The file's opening comment is a full option reference. It covers --seconds, --rounds, --schedule-isa, --variants, --tables, --bandwidth-mib and --json, with their defaults, and it already sends the reader to docs/performance.md to learn how to read the tables. Two copies of the option list will disagree sooner or later. The schedule-isa default, described as the best single-worker rate at 192 with 4 KiB pages, is a detail that goes stale easily. The comment also never says that the run covers both page sizes, which is one of the main things the benchmark does.

I'll cut the header down to a short summary. It will say that the benchmark times work against the memory roofs for both page sizes, that every table comes from measure() in engine.hpp, and that the options and how to read the tables are in docs/performance.md. Before relying on that pointer I still need to check that docs/performance.md documents every option and default the old comment listed, and add any that are missing. This is a comment-only change, so no code behaviour changes and no new test is needed.